The test font fixture always embeds glyphs for every printable ASCII character. Authoring tools embed only the glyphs a face actually uses. Because of this, fixtures cannot catch a renderer that looks up a run in the wrong face, for example with HTML bold or italic runs. The fixture should be able to build a font that holds just a given set of characters.

Right now `blockFont` loops over codes 32 to 126 and builds a glyph for each one. Every face therefore contains every letter. When a text run is looked up in the wrong face, it still renders, only in the wrong style, and a pixel comparison hardly notices. I want the HTML-faces fixture to give each face only the letters of its own runs. A run that lands in the wrong face should then show nothing, and that failure is easy to see.

I'll add a trailing `only` string parameter, defaulting to empty in the header so that existing callers keep the full set. Inside the loop, I skip any code that the string doesn't contain when it is non-empty. Skipping glyphs probably shifts glyph indices, but the font's code table should still map each character correctly. It needs a look that the header's comment explains the parameter. The new comparison test should pin down that each run appears only in its tagged face.